When no preview core is named on Windows, or no core is known for a state's emulator, the message always tells the user to set PreviewCore=PATH in the settings file. A console preview command is coming that names its core another way, so the advice must be able to name that instead. The Windows message should also warn that the core DLL has to match the program's bitness, 32- or 64-bit.

Today ChoosePreviewCore builds its failure reasons from CoreChoice::settingsFile. It hard-codes "PreviewCore=PATH ... in the [Settings] section of" followed by that file, once in the Windows reason and once in the unknown-emulator reason. That is fine for the editor. A console front end, though, would name its core with an option such as --core, and this wording would point its users at an ini file that does not apply to them. I'll replace settingsFile with a howToName string that carries the whole "how do I name a core" phrase. A small CoreSettingHint(file) helper will give the settings-file form, so callers never rebuild that sentence by hand. I could instead have added a flag and let the function pick the wording, but a free phrase keeps ChoosePreviewCore from needing to know about every front end.

While I'm rewording the Windows reason, I'll add the bitness warning, because a DLL of the wrong width fails to load. The hint phrase has to come last in both reasons so that they still read as sentences. Every caller that sets settingsFile must move to howToName. In the test, the Windows case should pin the full new text, built from CoreSettingHint on the config path.